The pixel-buffer type is called an "image" in code (io::Image, image_file.h, ReadImage, InputKind::Image). User-facing messages already call a still a "picture", and limits are PictureLimits. This split vocabulary makes the code harder to read and search. Code, files and tests should consistently say "picture", and behaviour must not change.

This test helper decodes a Y4M stream into a vector of io::Image frames through Y4mReader. ExpectedStream then runs each frame through ModelImage, from model_image.h, and writes the results back out with Y4mWriter. The rest of the host is moving to the "picture" name: the io type becomes io::Picture, the header becomes picture_file.h, the functions become ReadPicture and DecodePicture, and the enum value becomes InputKind::Picture. Once that happens, this file would no longer compile against the old names. It is a pure rename. I want no alias or typedef that keeps Image alive, because a lingering alias would let the two names drift apart again.

In this file I switch Decode's return type, its local frame, and the loop variable to io::Picture. I include model_picture.h and call ModelPicture in place of ModelImage. The test model header and its function therefore need the same rename. ImageView and the FrameFilter internals probably stay as they are, since ImageView names a view type and not the owned buffer. No new test is needed. The existing comparisons of the expected stream against the host output should keep passing unchanged, and that confirms the rename left behaviour alone.